The basic level's place listing by region is built by its own separate routine instead of the place grid the other levels share. So its headings, blank rows and limits behave differently, and it cannot reuse the shared town and line queries. The basic level needs the same place listings as the other levels while still reading its own copy of locality list 2. That copy names the Henares corridor's "H" towns with short names, which the shared code currently cuts wrongly.

Today `CentrosRegionBasico` walks the region's provinces by hand. It reads the basic level's tables (`TablaLu2BA` for list 2, `DatLugBA` for the matrices) and returns plain rows. The shared functions `FilasRegionTitulo`, `LineasLugar` and `PueblosDe` all call `TablaLocalidades(e, fichero, cuenta)`, which always gives the shared locality table, and `LineasLugar` stops at the fixed `kMaxLocalidadesProvincia`. `NombresLargos` always counts "2H" among the eight long-named codes, which would cut the basic list's "H" names at 35 characters when they are 17-character names.

I'd rather not pass extra tables to every function. Instead I'm letting `NivelLugares` describe what differs per level: an optional own list 2 (`lu2`, `numLu2`, null by default) and a per-listing province limit that defaults to `kMaxLocalidadesProvincia`. A new `TablaLocalidades` overload takes the level. It returns the level's list 2 for file 2 when one is set, clamping the count to `TablaLineas::hasta`, and otherwise falls back to the shared lookup. All three shared functions switch to this overload. `NombresLargos` gets a `listaBasica` flag that defaults to false, and with it "2H" is short. The old `PueblosDe` signature stays and forwards with a general-level `NivelLugares` that has no `lu2`, so existing callers are unaffected. The new overload also reports through `cortado` when the 200-town cap drops towns. `CentrosRegionBasico` then becomes a call to `FilasRegionTitulo` with the basic level's place side. Its report builder has to accept a `ListadoLugares`, and its dialog probably needs a delegate to paint the headings.

Tests should cover several cases. File 2 with `lu2` set must read the basic table, and any other file must still read the shared one. `numLu2` outside the range must be clamped. "2H" must be short only when `listaBasica` is true. A custom `maxLineasProvincia` must set `cortado` at that count. `cortado` must be set once more than 200 towns appear.